An installed message-box handler sometimes cannot show a box, for example while a test runs offscreen and no box is wanted. Today such a handler has no way to fall back to what messageBox does when no handler is installed. That fallback writes "caption: text" to standard error and answers OK. It should be callable from outside, so handlers can defer to it instead of copying it.

Right now messageBox takes the handler under handlerMutex. If none is set, it calls writeToStandardError. That function sits in the anonymous namespace, writes the UTF-8 caption, ": ", the text and a newline to STDERR_FILENO through writeAll, and returns MessageAnswer::Ok. Because it is file-local, a handler such as the Qt one used by the offscreen window tests cannot reach it, and would have to copy the formatting. I'll move the function out of the anonymous namespace, give it a public name, defaultMessageBox, and declare it in the header with a comment saying it is the no-handler behaviour. I keep writeAll private. messageBox calls the renamed function, so its own behaviour stays the same.

I won't have defaultMessageBox call messageBox with the handler cleared. That would mean swapping global state under the mutex and could re-enter a handler. A test should confirm that defaultMessageBox returns Ok and writes exactly "caption: text\n" to stderr. It should also confirm that messageBox with no handler still does the same thing.